Today the service always keeps its data in a SQLite file under its own data directory. It also keeps picture originals as files there and counts failed sign-ins in memory. Because of this, several service instances cannot run side by side behind one address. Each would see its own users, its own pictures and its own lockouts, and push notifications would reach only devices streaming from the same instance. We want the service to be able to run over one database that several instances share, so it can scale out.

Right now Service::Impl owns a Database by value, opened from DATA/ridenear.sqlite, and wraps it in a SqliteStorage. The handlers mostly already go through the storage::Storage interface, but v2, v1 and adverts are still handed the Database directly. Sign-in throttling is a MemoryLoginThrottle, and pushes go straight to the local pushHub. I'll add a second constructor that takes a bundle: a Storage, the PictureBlobs that hold originals, a LoginThrottle, and a Broadcast for pushes. Bundling them keeps the shared pieces together and leaves the single-file constructor unchanged for existing users. Each piece falls back to the local one when it is absent. So db becomes a unique_ptr that is null under shared storage, and everything else takes the Storage reference. Callers still reach for database() directly, and it can no longer always answer. It should throw std::logic_error when there is no SQLite database, and a new storage() accessor becomes the normal way in.

Some things stay per instance. Scaled picture copies can stay under the local data directory, since any instance can rebuild them from the shared originals. The signed-out nearby answer cache would serve answers stale relative to writes from other instances, so it has to be off in shared mode. Pushes need a relay so a notification written on one instance is broadcast and reaches devices streaming from another. Tests should pin down several things. database() should throw in shared mode. A lockout counted on one instance should hold on another. A picture uploaded through one instance should be servable by another. A push written on one instance should arrive at a stream on a second.